When a limit is set with limit_records, a record-by-record read refuses an overlong record with RecordTooLong. A list-directed read does not. It gathers the whole record in memory with no check, so one huge line, or a file with no line ends, can still be read and can use up memory. List reads should refuse such records the same way, reporting the right file and line number even far into a file. Records within the limit should still read normally.

Today load_record makes the current record contiguous. It searches the buffer for '\n' with memchr and calls refill until it finds one or reaches end of file, then returns the length. Nothing in that loop consults the reader's record_limit_. The limit from limit_records is therefore enforced on the record-by-record path but not on the list scanner, which holds a record whole. That gap is the cause. Whether refill itself bounds how far the buffer can grow still needs a look.

I don't want to build the error in the scanner. TextReader already raises RecordTooLong through record_too_long, with the file and line it tracks. So I'll give it a small public check_record_length(length) that compares against the limit and raises through that same path, and load_record calls it. There are two edge cases. The length passed excludes a CR just before the '\n', because that CR is part of the line end, so an 8-byte record with CR LF under a limit of 8 is accepted. A last record without a line end is checked by its n bytes. At end of file with nothing left, n is 0, the function returns -1, and there is no check.

The test should cover several cases. A record at the limit with CR LF passes. One byte over is refused at line 2. An unterminated last record is refused at line 3. Roughly 400000 blank lines first push the long record past the first buffer loads, so the reported line is 400001. Two list-read cases with a 3 MiB record check refusal under a 2 MiB limit and success under a 4 MiB limit. Each refusal should also check error.file.